In the Ctrl+Y redo test helper, the optional check that the undo steps pass through an expected text puts a GoogleTest assertion with a streamed message in the unbraced body of an `if`. It should read as one clear block, with the same checks.

In undoneThenDoneAgainByCtrlY, after collecting the undo steps, the helper asserts that there are at least two steps and that the first equals the start text. Then, only when `through` is not empty, it asserts that the steps contain it. That last check is a one-line `if` whose body is `ASSERT_TRUE(...) << ...`. GoogleTest's assertion macros expand to their own branching, so an assertion as the bare body of an `if` is easy to misread. It is probably also what some compilers or linters warn about, as a possible dangling else or a body without braces.

I will only put braces around that body. The condition, the failure message that joins the steps with '|', and the Ctrl+Y loop after it stay as they are. Behaviour does not change. An empty `through` still skips the check, and a missing one still stops the helper early. No new test is needed: the existing tests that call this helper keep covering it.